Resume journals are much bigger than they need to be. Every finding in every record repeats its rule's label, description and severity, and that text is more than half of each record. Only a later run of the same rules ever reads a journal back, so the rule id is enough. Records should name their rules by id alone. Journals written by earlier versions, which still carry the full rule text and may be mixed with new records in one file, must resume exactly as before, with no page fetched again.

Today the journal builds its record writer as a JSON ReportWriter with occurrences and for_merge set. The JSON writer emits each finding's rule number, id, label and description, and severity as well. Reading a record back goes through JsonReportReader, whose ReadFinding treats severity as optional but always demands label and description. Because the journal's rules are the same rules the run holds in rules_, and ToOutcome maps a record back against that set, the descriptive text in each finding is redundant. It only makes records long.

I'll add a rules_by_id switch to ReportStyle. With it set, the JSON writer stops after the id and goes on to the position fields, and the journal turns it on for its writer. The reader also has to accept the shorter form, but only for the journal: ordinary reports should still be required to carry label and description. So the switch belongs in ReportReadLimits, off by default, and the journal passes a limits value with it set to both readers, the one in Load and the one in Take. I'd rather not relax ReadFinding for every caller, because a report missing those fields is still malformed. Even in rules_by_id mode, a finding with no id, or one that carries a label or description, is read the old way, so half-written old-style text still gets checked.

The test writes a journal, then checks that every finding in every record has an id and no label, description or severity. It then rebuilds the file with the full fields put back, from the plain report, on alternate records, so that old-style and new-style records sit side by side. Resuming from that file must give the same output and status as the whole run, with the server's served count unchanged. It should also assert that there are plenty of findings, so the check means something.